The call to scene.Render inside Pictures() is wrapped across two lines because the origin arithmetic is written inline. This makes the call hard to scan. The wanted outcome is a readable call that fits comfortably on one line, with exactly the same rendered output.

Pictures() builds kPictures frames. For each one it advances the scene by 0.01 and renders a kSide by kSide patch centred on the aim point. The origin is computed inline as static_cast<int>(scene.AimX()) - kSide / 2, and the same for AimY. The long call spills onto a second line, so the trailing arguments 1, 32 and 64 get separated from the coordinates. I want to hoist the two offsets into named locals x and y, declared const and computed exactly as before. Then Render reads as data pointer, origin, size and the three remaining arguments. Wrapping the arguments differently would still leave the noisy arithmetic in the call, so naming the origin is the cleaner fix.

Behaviour must not change. The cast still happens before subtracting kSide / 2, and the values still come from after Advance. Nothing else depends on this. A test comparing the generated pictures before and after would pin down that the bytes are identical.